When an expert pastes a long text into one of the measurement or verdict fields on the main form, anything past the line edit's default length limit is silently dropped. Pasted text should be kept whole, however long it is, so the expert's input is never cut.

Right now the constructor of TForm1 gathers the eleven measurement line edits (Edit1 to Edit11) into m_measurementBoxes and the eleven verdict edits (Edit12 to Edit22) into m_verdictBoxes. It sets no maxLength on any of them, so each keeps Qt's default of 32767 characters. A paste longer than that is truncated without any warning. The fix is to raise the limit on every box in both groups to the largest value an int can hold. Doing it right after the two vectors are filled means the limit is set in one place, covers all twenty-two boxes, and needs no change to the form file. I also need to include the limits header.

I prefer doing this in code to editing each widget in the designer. A single loop can't miss one box, and any box added to either vector later picks up the same setting.

There are edge cases. Code elsewhere that reads, saves or parses these boxes may have assumed text no longer than 32767 characters, so that code probably needs a look. A test should paste or set a string longer than 32767 characters into a measurement box and a verdict box, then check that text() returns it whole.